The retail sale screen holds its totals, quantities and payment fields as plain display strings, and computes them with doubles. As a result, sums such as 0,7 + 0,1 kg do not come out exact, and the void checks can misjudge what remains on a line. Sale amounts and quantities should be exact decimal values, with the shown text derived from them. Tests and the form should keep reading the same formatted text.

Right now RetailSale exposes lblUkupno, edtKol, edtIznos, edtGotovina, edtCek, edtKartica and edtPovracaj as public QString members. It writes to them directly and reparses them with readNumber, which returns a double. codeLineAmount multiplies doubles, going through MyTrunc/MyRound and llround. Tests even assign edtKol = "1,000" to reset the quantity. Because the text is the state, every arithmetic step goes through a double, and void checks that add line quantities can drift. I'm moving the sale to exact Money and Quantity values with per-row line data. The fields become read-only accessors that format those values, and setting the quantity goes through setKolicina. Keeping the strings and only fixing the parsing would leave the double round trips in place, so I'm not doing that.

Every reader has to switch to the call form: the form's refresh(), the RetailSaleTest cases and this payments test, which checks lblUkupno before and after settling and shows edtGotovina|edtPovracaj mid-payment. The expected texts ("400,00", "0,00") should not change. A test should pin down that 0,7 + 0,1 kg voids as exactly 0,8, and that codeLineAmount still truncates on the device model with the rounding switch off.